The platform tests no longer compile against the temporary-prefix test helper. Its `path()` accessor no longer yields a plain string, so every spot that builds a file name with `prefix.path() + "/..."` fails. This affects the profile, paths, registry and process tests. I want these tests building again with exactly the same expectations as before, so the INI, path-mapping, registry-hive and process checks keep guarding the platform layer.

In the INI profile tests, `SetUp` builds `file_` as `prefix_.path() + "/HrwServer.ini"`. Two tests do the same to name a missing `none.ini` and to locate `drive_c/Windows/Sub Folder/nqTrace.ini` under the prefix. That only works while `TempPrefix::path()` returns a `std::string`. It now probably returns a `std::filesystem::path`, which has no `operator+` taking a string literal, so these expressions stop compiling. The fix is to take `.string()` first and then concatenate as before.

I could use the path's `operator/` instead, but that gives a path object. The things it is compared with, or passed to, are plain strings: `GetProfileString`, `ReadFile`, and the results of `LocalPath`, `WindowsFolder` and `HivePath`. I want the expected text to stay byte-for-byte what it was, including the literal forward slashes and the space in "Sub Folder". Converting once and keeping string concatenation does that with the least disturbance. Changing the helper back to return a string would undo whatever the new return type is meant for elsewhere.

The same edit has to go through the paths, registry and process tests. That includes the working-folder argument passed to `StartProcess` and `StartDetached`. The process test's `EXPECT_EQ(folder, prefix.path())` is left as is, since comparing a string with a path probably still compiles through implicit conversion to path. No test gains or loses an assertion. The goal is only that the existing expectations still hold unchanged.